The fast decode path for push-stream JSON is slower than it needs to be when it reads records. Records arrive either as arrays matched to fields by position or as objects matched by key. Both forms go through generic per-element and per-member callbacks, and every key comparison is a full string compare, though keys are short and usually differ early. The kept per-thread parser also holds on to up to a megabyte after one large document. I want record reading to be cheaper and the retained memory smaller, with decoding results exactly as they are today.

Today read_record_fast first asks fast_is_array. If the value is an array, it checks fast_array_size against the field count and then walks the elements with for_each_fast_element, giving each one to fields[i++].read_fast. Otherwise it goes through for_each_fast_member with a lambda. For each member, the lambda first tries the field after the last one matched, then falls back to a linear scan of fields. Unknown keys are skipped. A known key that appears twice returns false, so the general reader can keep the last value. These helpers wrap the simdjson element again and again, and each one probably re-checks the type. The key comparisons use std::string_view equality, which checks the lengths first but calls memcmp whenever the lengths match, even when the first bytes already differ.

I'll take the simdjson element once with el(value) and try get_array. If that succeeds I check size() against fields.size() and iterate the dom::array directly, wrapping each element only to hand it to read_fast. If it fails I try get_object, and return false when the value is neither an array nor an object. That matches what for_each_fast_member presumably did with a non-object, but I should confirm it. I then loop over key_value_pairs with plain continue and return, in place of the lambda's return values. The seen bitmask, the next hint and the rule for repeated keys stay exactly as they are. I'm keeping the helpers and not rewriting them, because other decoders such as AccountList::read_fast still use for_each_fast_element.

For keys I'll add a small inline comparison, same_key. It checks the sizes first, then the first byte, and only then the full compare. Empty keys need a guard, because front() on an empty view is undefined. Two empty keys count as equal. I'll also lower kKeptParserBytes from 1 << 20 to 256 << 10. Documents above that size then get their own parser, which is released with them, so a thread keeps less memory after one large frame. I should check the corpus benchmark to see whether common frames still fit under the new limit.

The existing FastDecodeTest cases should pin the behaviour. Every message type still takes the fast road. An array with more elements than fields, a repeated record key and a repeated accountId behave as before. I'd add cases for an empty key, keys of equal length that differ only after the first byte, and members given out of declaration order.